The rope geometry tests check two things separately. Every rope case confirms that the rope runs from the gap in front of the character to the hook point. Only one diagonal case confirms that the rope mesh keeps its radius. That leaves the vertical and axis-aligned ropes unchecked for radius, and those are where building the sideways axes is most likely to go wrong. I want every rope case checked for both position and radius, with the diagonal case kept among them. The suite should end up with fewer, broader tests, in line with the other test files.

Today `expectRopeBetween` takes a start and a hook and checks two points. The model matrix must map the local origin to `start + direction * ropeGap` and the local point (0,0,1) to the hook. The first test runs this over a diagonal rope, a rope along −X, and vertical ropes going up and down. It also checks that a zero-length rope gives no matrix. A second test builds one diagonal rope by hand. It checks that the first two columns of the model have unit length and are perpendicular to the direction, and that the third column's length is the distance minus `ropeGap`. The vertical ropes never get the radius checks, even though a perpendicular basis for a direction parallel to Z is the classic place for a degenerate or scaled side axis.

I will move the radius checks into `expectRopeBetween` itself. It will loop over columns 0 and 1 and assert, within `tolerance`, unit length and zero dot product with the normalised direction. The diagonal case from the second test, (0,0,1) to (3,4,13), joins the first test's list of calls. The second test then goes away, and the first test's name grows to say it also keeps the radius. This matches what is happening across the other test suites, where small overlapping tests are being folded into one.

I drop the explicit length check on the third column on purpose. If the origin maps to `start + direction * ropeGap` and (0,0,1) maps to the hook, then column 2 equals the hook minus that point. Its length is already the distance minus `ropeGap`, so the endpoint checks cover it. The zero-length case stays an `EXPECT_FALSE` on `has_value()` outside the helper, because the helper dereferences the matrix.

The helper should now pin down that the side axes are unit length and orthogonal to the rope for every orientation. That includes straight up and straight down, where a helper vector taken from world +Z would collapse. If `ropeModelMatrix` mishandles those, the merged test will catch it, where the old split tests would not. Test names elsewhere do not depend on the removed test, though any filter or list that names `TheRopeKeepsTheMeshRadiusAcrossItsLength` probably needs a look.